The GTK file-dialog interface in the platform layer names its types with a "Spec" suffix: the request struct, the per-filter struct, and the argument of RunFileDialog. The name reads like a design document, not like data the caller fills in and passes. Callers such as CDialog also echo it in their local helper and variables. Rename these to plainer, more descriptive names across the header, the GTK implementation and the dialog code. Behaviour must stay exactly the same.

Right now the platform header declares FileFilterSpec, with a UTF-8 name and extensions without the dot, and FileDialogSpec, with kind, filters and defaultName. It also declares RunFileDialog(const FileDialogSpec& spec). The GTK implementation reads spec.kind to choose the chooser action, title and accept label. For Save it reads spec.defaultName, and it loops over spec.filters to build GtkFileFilters. In the dialog source, an anonymous-namespace helper called FileSpec turns a DialogQuestion into one of these structs. openFile, saveFile and chooseFolder pass its result to RunFileDialog.

This is purely a naming change. I'm renaming FileDialogSpec to FileDialogOptions, since it is a bag of options for one call. I'm renaming FileFilterSpec to FileTypeFilter, since it describes a file type, and that name stays clear of GTK's own GtkFileFilter. The parameter and local variables become "options", and the helper becomes DialogOptions to match. I'm keeping the struct layout, the enum and the function name RunFileDialog as they are, so the only things that move are identifiers. While I'm in the area, a comment elsewhere that mentions "the design's numbers" for rasterizer presets gets the same kind of wording cleanup.

The header, the GTK source and the dialog source all have to change together, or the build breaks. Other platform backends that implement RunFileDialog, or other callers of these types, probably exist and still need a search for the old names. Nothing about behaviour changes, so no new test is needed. A clean compile of every backend is the real check that nothing references the old names.